The sources do not follow one layout. Some switch statements put a case label and its statement on one line, others split them. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Constructor initializer lists sit on the signature line, and some lines run long. Includes are not always sorted, and stray double blank lines remain. This makes diffs noisy and reviews slower. The message-box helpers, and the forms that call into them, should share one consistent, formatter-enforced style, with no change in behaviour.

The message-box file works correctly today; this is only about layout. iconPixmap maps each TDefaultIcons value to a QStyle standard pixmap, with each case and its statement packed onto one line. askTwoWay aligns its second parameter line under the first parameter and builds the Prompter::current().message argument on an over-long line. MsgDialog and TZKMsgdlg both keep their member initializers on the constructor line. Other forms do their own thing: FirstDataWindow has `db/DbError.h` out of alphabetical order in its includes, and the reader forms have long connect calls and a double blank line.

I want one mechanical style applied everywhere, and I don't want hand edits to drift. The rules follow a WebKit-like shape: each case body goes on its own lines, continuation lines use a fixed indent rather than parenthesis alignment, constructor initializers break before the colon, an empty constructor body gets its braces on separate lines, includes are sorted, and lines wrap at the column limit. The same rules apply to the header's enums, which become one enumerator per line. I could just reformat the worst spots by hand, but that would leave the inconsistency in place for the next edit. Running the formatter over the touched files keeps future diffs clean. The formatter configuration itself probably needs a look, to confirm it encodes exactly these choices.

Nothing semantic may move. The switch in iconPixmap must still fall through to SP_CustomBase for icNone. askTwoWay must still return NoButton for kinds other than 1 and 2 and pick `first` or `second` as the default. Font must still be initialized before setPointSize(9). Re-sorting includes is the one risky spot, so I'll check that nothing depends on include order. Existing tests should pass unchanged. A formatting check in the build would pin the style in place.